Converting a model to a dense QUBO matrix currently zero-fills n * n doubles through a vector. For large n this costs a full pass over freshly allocated memory and commits every page, even when the matrix is sparse and most pages are never written. I want the dense matrix to come from memory that the allocator already hands out zeroed, so untouched pages stay cheap and creation does no redundant clearing. Values, layout (row-major, symmetric), and the out-of-memory behaviour must stay the same, and the Python accessor must still return the same matrix.

Right now qubo_from_model sizes the output with out.matrix.assign(square_size(n), 0.0) on a std::vector<double>. square_size throws std::bad_alloc when n * n would exceed PTRDIFF_MAX / sizeof(double). The assign then writes a zero into every element. For a large, sparse objective that write touches every page of an n * n buffer that will mostly stay zero. Fresh pages from the OS are already zero, so that pass is wasted, and it also forces every page to be backed by real memory.

I will give QuboMatrix::matrix its own small type, ZeroedSquare. It holds a unique_ptr<double[]> whose deleter calls std::free, plus a size. The constructor takes n, computes square_size(n) and then calls std::calloc. calloc can hand back pages it knows are zero without writing to them, which a value-initialising vector cannot do. I considered a custom allocator on std::vector, but vector's value-initialisation would still write zeros, so a plain owning buffer is simpler. When n is 0 the size is 0, I skip the allocation, and data() is null. When calloc returns null I throw std::bad_alloc, so the overflow and out-of-memory cases fail the same way they do now. The type is move-only because of unique_ptr, so out.matrix = ZeroedSquare(n) works, and copies of QuboMatrix are probably not needed anywhere; I should check. Reads go through values(), which returns a std::span<const double>. Writes go through data().

Every caller that treated matrix as a vector has to change. The Python binding's qubo_matrix passes qubo->matrix to new_f64_matrix, so it becomes qubo->matrix.values(). I still need to confirm that new_f64_matrix accepts a span or a contiguous range. The header needs <memory> and <span>. The .cpp needs the calloc/free declarations and the comment on square_size should talk about allocations rather than vectors.

The tests compare q.matrix directly against vectors and index into it, and a span has no operator==. I'll add a values_of helper that copies values() into a std::vector<double>, and use it in the existing EXPECT_EQs. The round-trip test builds a row_major view over the values, so it needs a named local vector that outlives the view. The tests should still pin down the exact contents: the worked example, the unused-variable rows, the 1×1 zero matrix for a constant objective, and how the diagonal folds for binary and spin variables. If those match, the entries that nothing writes stay zero.